Several source files each declare their own file-local constants with the same generic names, such as a folder setting and a delete question. Each file builds fine on its own, but when source files are compiled together in one translation unit the names collide and the build fails. The attachments page is one of the places that clashes. Its local names should be distinct from the ones in other files, so a combined build succeeds. Nothing users see should change: the same remembered-folder setting and the same prompt text.

In the attachments page, the anonymous namespace holds `FolderSetting`, naming the "SavePath_Attachments" setting, and `DeleteQuestion`, naming string 13104. `OnAdd` uses the folder setting twice: once to seed `ChooseAttachmentFiles` and once to write back the folder of the first added file. `OnDelete` uses the question to build the confirmation text. The sender import code also has a `FolderSetting`, for "SavePath_ImportSender", and the site accounts dialog has its own `DeleteQuestion` (12202). Separate anonymous namespaces only keep names apart across translation units. If these files are merged into one unit, which is probably what a unity-style build does, the two definitions become redefinitions and compilation fails.

I could drop these files from the combined build, or wrap each file's helpers in a named namespace. Renaming is simpler and keeps the files as they are otherwise. I am giving each constant a name that says what it belongs to: `AttachmentFolderSetting` and `DeleteAttachmentQuestion`. That also reads better at the call sites. The other colliding files need the same treatment: the import folder setting, the account delete question and the two wizard captions. Shared test values like `From` and `To` should move into a common header instead of being duplicated, and helpers like `SendSeconds` and `DecodeChallenge` should live with the class they belong to.

What matters is that only the identifiers change. The setting string stays "SavePath_Attachments" and the string id stays 13104, so folders users have already saved are still found. The longer name pushes the `WriteAppSettingString` call past the line width, so I am wrapping it. A check should build the combined configuration cleanly. It should also confirm that adding an attachment still stores its folder under the same setting, and that the delete prompt still loads string 13104.